When the Quill window gets a terminate signal during a making run, nothing handles it well. The session is ending and nobody is there to answer questions, so the stop confirmation and any end-of-run warning or error boxes must not appear. A kill should stop the run the same way a user's Stop does, so the video written so far is whole. The window should then close. The automatic files and work pictures should stay on disk so the next start can restore them. If no run is going, the window should simply close.

Today the only way to stop a making run is TMakingControl::StopConverter, and it always asks first through AskStop. If the progress window has not started the encoder yet, a Yes marks userStop_, sets the Stoped status and calls Ended directly. If the encoder is running, it pauses, asks, and on Yes calls run_->Stop(). The real end then arrives later as a signal. Ended appends any message to the log and then shows it in a Warning box. It also shows the collected runReports_ in an Error box. During a kill each of these boxes would block a window that nobody is watching.

I want to split the part after the question into its own StopWithoutAsking. It does nothing unless running_ and run_ are set. It marks userStop_, sets the status, and then either stops the live run or calls Ended itself when the encoder has not started. StopConverter keeps asking, and on Yes it calls this same routine. That way a user's stop and a kill's stop take one path, and the file ends the same way. Passing a "don't ask" flag into StopConverter would tangle the pause-and-resume logic, which has nothing to do with a kill.

TfrmQuill::Terminate sets terminating_. If a run is going, it stops the run and does not close yet. Closing straight away would race the run's end, which only comes later as a signal. So the close has to follow that end. In ConnectMaking I connect to RunEnded and call close() when terminating_ is set. When no run is going, Terminate calls close() at once. One edge case is a save that a close under way has started (saveRunning_). There Terminate returns and leaves that close to carry on, rather than starting a second close over it. Ended also has to skip both boxes while terminating_ is set, but the message still goes to mmoLog. Probably the window's close handling needs a look too, so it does not ask its own questions while terminating_. The converter main window gets the same treatment in its FormCloseQuery. Something still has to call Terminate from a terminate-signal handler, as the new test's TerminateSignals does.

Against the old shape, a kill in the first branch would have asked a question. In the second branch it would have paused the encoder and left it waiting on an answer. Both cases now end without any prompt.

The test should start a long run and wait for preview frames and for Temp/Last.pad. Then it raises SIGTERM and checks these things. The window hides and the run is no longer running. No prompt was asked. No .nvpart-* leftovers remain beside the output, and the output probes with a positive duration. After the window is destroyed, Last.pad still exists, NonNormalExit in the settings reads "1", and the work folder is still present.